Diagrams drawn in type are being detected as tables. In a manual, an instruction's format is often drawn with characters: bit numbers over a row of boxes made of "+--+" and "|", and strokes leading down to field names. Boxes set side by side around names are drawn the same way. The grid finder turns these into tables. It can also take a caption such as "The format was:" as the heading of rows beneath it. The real table nearby, for example a list of opcodes, should still be found on its own and should stop before the caption. The drawing should be left as text.

FindTextGrids lays out the candidate rows and returns early when ProseColumns finds two or more columns of running text. Nothing rejects a layout whose cells are line art. A drawn register has rows of "+--+--+" and rows broken by "|" into several pieces. Those pieces line up into ranges well enough to pass as columns. HeadingRow then makes this worse. Once it has decided a short row stands apart, it accepts that row as a heading as soon as the next multi-piece row has two or more pieces inside the Ranges (WithPieces(...).size() >= 2). So "The format was:" above the bit numbers counts as a heading, and the drawing gets pulled in as the table it heads.

I will tighten HeadingRow so the row that follows must have its entries in the table's columns, checked with FitsColumns. Loosely overlapping two ranges is no longer enough. The comment should say that a caption over a drawing heads no rows. This is still a check on the heading alone. A drawing with no caption above it would still get through, so I also need a test on the content.

For the content test I will add a Strokes predicate. It is true for text made only of '-', '_', space, '|', '+', '/' and '\\', but only if at least one upright or slanting stroke is present. Dashes alone must not count, because a table uses "--" for an empty entry and I must not throw out real tables that way. After the prose check, I count the rows that have any non-empty cell that is all strokes. If twice that count reaches L.Rows, I reject the layout. Why then reports the rows and columns as "drawn in type". I am using half the rows rather than any single row because a stray "|" entry in a real table should not sink it. A drawing, on the other hand, has box edges or leaders on most of its lines. A row like "| fetch r0 |" is not all strokes, but the "+---------+" rows around it are, and that is enough.

The test should place a six-row opcode table, then a caption set apart, then a boxed instruction format with stroke leaders, and further down three boxes drawn side by side. Exactly one grid should come back. It should have six rows, and its last Y should lie above the caption.